Several test sources, including the audio-conversion tests, do not match the project's formatter style. Includes are out of alphabetical order, and a number of lines run past the column limit: long assertions, a vector construction, a test-case table entry and a long raw byte string. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace churn. I want these files brought into the formatted shape so the formatter leaves them untouched. Every test must keep exactly the same behaviour and the same bytes on disk.

In this test file the system and standard headers sit in one block, but out of order: cmath comes before bit, and sys/stat.h sits between map and string. A sorted block puts bit before cmath, and sys/stat.h after string. The other test files have the same problem. In those, the sort also moves the header under test to the top, for example MimbletAppDelegate.h and TavStatus.h. So I apply the sort the formatter wants rather than hand-picking an order.

The rest of this file is over-long lines. One is the chunk copy in CafChunks that builds a std::vector from two iterator offsets. Others are the "16-bit stereo" row of the WAV depth table, the writeAtomically call for the 20000-channel wide.wav, and the two ASSERT_TRUE calls for three.wav and slow.wav. For these I only break the line where the formatter would. Arguments move to continuation lines and nothing is reworded. For the two ASSERT_TRUE lines the formatter prefers breaking right after the opening parenthesis, because the inner call then fits on one line. I follow that rather than inventing my own break points, so a later formatter pass is a no-op.

The one line that needs real care is the eight.wav literal in FailuresLeaveNoOutputAndNoOpenFiles. It is a std::string built from a string literal that holds embedded NULs, with an explicit length of 48. The formatter splits it into two adjacent literals after "fmt ". Adjacent literals are joined at compile time, so the bytes are unchanged, and the length argument stays 48. Because the data contains NULs, that length is what decides how much of the array the string takes.

The one hazard with splitting is hex escapes. If a split fell between a \x escape and a following character that is a hex digit, the result would change. In C++, adjacent-literal concatenation happens after escapes are processed. A split can therefore stop an escape early, but it can never make one longer, so a bad split point would change the bytes. Here the first piece ends in a plain space and the second starts with a complete \x10 escape, so the data is identical. I still want to check that the count of 48 matches the joined data, as it did before.

Across the other test files the same pass removes the space before brace initialisers, such as Array{} and Counts{...}. It also wraps long EXPECT_EQ and writeAtomically calls, and re-indents the lambda table in the sharing-file test. None of that changes meaning. Lambda bodies that move onto their own lines, including the one containing ASSERT_TRUE, keep their statements in the same order.

There is no new behaviour to pin down, so no new test is needed. What matters is that the suites still compile and pass unchanged. The 8-bit eight.wav case is the one most exposed to a byte-level mistake, so it must still be rejected by ConvertToAAC and still leave no CAF file behind. The other check is that running the formatter again over these files produces no further changes.